The test suite has grown past what we want to maintain. Across several areas (XDG autostart, the tray status item, the window poller, the appcast update driver) there are cases that overlap, reach into neighbouring layers, or depend on the process environment. For the autostart tests, I want to keep a small core that still proves enabling writes a valid entry, entries written outside the program are read as they say, and disabling hides a system-wide entry. The aim is a leaner suite that is cheaper to run and to keep green, without losing the main autostart behaviour.

The autostart fixture currently has seven tests. Three of them cover the behaviour I care most about: enabling writes an entry that starts the program and disabling removes it, a table of hand-written entries is read the way each one says, and disabling a system-wide entry leaves that file alone while writing a valid hiding entry into the user folder. The other four check narrower or more incidental things. They cover how `XdgAutostart::execValue` quotes paths with spaces, percent signs, dollar signs and quotes; replacing a `Hidden=true` entry on enable; the log line from `LaunchAtLoginManager` when the config folder is really a file; and how `XDG_CONFIG_HOME` picks the entry path, including the fallback for a relative value.

These four are the ones I am dropping, and each has a reason. The quoting table checks a static helper's exact escaping strings. That pins formatting detail more than behaviour, and the kept enabling test already validates the written entry. The hidden-entry case sits close to what the entry-reading table and the enable test already exercise. The unwritable-folder test reaches into the services layer and `core::LogCapture`, and it asserts on the prefix "Failed to enable launch at login: cannot create ". That couples an autostart fixture to a manager's log wording. The environment test changes `XDG_CONFIG_HOME` for the whole process and restores it by hand at the end. If an exception in the middle aborts early, the variable may not be restored, so this test carries the most risk in the file.

I could instead trim each test, for example by cutting the quoting table down to one row, or move the environment case into its own isolated binary. But the broader goal, which the other suites share, is a smaller surface. The tray tests that drive clicks through `xdotool` and the Adobe-window and sampling-stop cases in the poller are being cut the same way. Keeping half-tests would leave the same maintenance cost for less value, so I am removing them whole rather than reshaping them.

With these gone, some includes or using-declarations in this file may have no remaining users. That probably applies to whatever brings in `services::LaunchAtLoginManager`, `core::LogCapture`, and the Qt environment helpers `qgetenv`, `qputenv` and `qunsetenv`. I need to check each one and remove only what truly has no users. The fixture helpers `make()`, `writeFile`, `validate`, `userDir()`, `systemDir()` and `root()` are still used by the remaining tests, so they stay. The anonymous namespace must still close cleanly after `DisablingHidesASystemWideEntry`.

After the change, the suite pins down three things. `registerMainApp` yields a valid entry. The status reflects entries written outside the program. Disabling against a system-wide entry leaves that file in place, writes a user entry that passes `validate`, and reports `NotEnabled`. The file must still build and the remaining cases must pass. Any shell quoting or environment handling that comes back later should get a focused test that does not change process-wide state.